The draft window object exposes every widget and every command directly: the title field, notice text, pane stack, keyword and blog-list rows, the revision menu, the publish action, the toolbar, and more. This makes the Draft class a very large surface that is hard to keep straight. We want the window's widget structure and its commands grouped into their own pieces, reached through the draft, so that Draft itself stays focused on the document. The revision tests, and the other draft tests, still need to reach the same widgets and menus afterwards.

Right now these revision tests reach into the draft's window through accessors that sit directly on Draft. Examples are `draft->noticeText()` when a damaged revisions file has been moved aside, `draft->revisionMenu()` when checking that saves fill the menu and that choosing an item reverts, and `draft->titleField()` when checking that revert restores the title. The other draft tests do the same thing with `richButton`, `paneStack`, `keywordView`, `publishAction`, `toolbarController` and the rest. Draft works as a document, a window builder and a command owner all at once.

I'm splitting that responsibility. Widget structure goes to a window-layout object and commands go to an actions object, reached as `draft->layout()` and `draft->actions()`. The tests in the other files already use that shape. The toolbar test calls `draft->actions().publishAction()` and `draft->actions().toolbarController()`. The main draft test calls `draft->layout().paneStack()` and `draft->layout().titleField()`. So this file has to follow: notice text and the title field move under layout, and the revision menu moves under actions.

I considered keeping forwarding accessors on Draft so the tests wouldn't need to change. But that would leave the wide surface in place, and that surface is the whole point of the split. It would also blur which object owns which widget. Going through the sub-objects makes ownership explicit. It also means Draft's header no longer has to know about menus and line edits directly, which is presumably why each test now includes DraftActions.h, and most also include DraftWindowLayout.h. Where a method really belongs to the document, like `saveDocument`, `revertDocumentToSaved`, `revertToRevision`, `revisions()` and `window()`, it stays on Draft, and the tests keep calling it there.

The revision menu is an action rather than a layout item. It's populated from the revisions and enabled or disabled by them, the way commands are validated. Notice text is different: it's displayed state in the window, so it belongs to layout. The title field is a widget in a row, so it goes to layout as well.

The behaviour the tests pin down must not change. The menu starts disabled with one revision. After three saves it is enabled, lists three items, and the first item's text matches `DraftRevisions::menuTitle` and contains a colon. Triggering the last item restores "<p>First</p>" in the entry, the source view and storage. After a revert the title field reads "Post". After revert-to-saved the menu's action count equals the number of kept revisions. The damaged-file notice mentions "could not be read" and names the single ".unreadable" file that was set aside. The screenshot of the popped-up menu still has to find the menu widget through its new path. Hiding the menu also has to happen on that same object, or the popup will linger into later steps.

Beyond this file, every other caller of the old Draft accessors needs updating, including the non-test code that builds the window and validates actions. `validateActions` and `paneCode` stay on Draft for now, according to the toolbar test. I still need to check that nothing else inside the project relies on the old names before I drop them.